Destroying a result that has already been answered still takes the registry lock, and the execution thread takes that lock for every reply it handles. Owners who release finished results should not contend with reply handling. Late or repeated replies and progress for a destroyed result must still reach no one.

Today `destroy` always enters the registry `_lock` to take the result out of the index. That is needed while the result may still be answered: a reply being handled runs its listener under the lock, so entering the lock waits for it to finish before the owner deletes the listener. Once `_signalled` is set, though, the completion has already left the lock and the request is over. I read `_signalled` under `cond` and skip the registry lock in that case. The result then stays indexed until `freeDestroyed` deletes it. Lookups through `lockById` probably ignore an answered result, but I still need to confirm that. I also rewrite the `_indexed` comment so it states the new rule.

The destructor's unlinking moves into an `unlist` helper that also clears `_listed`. `freeDestroyed` takes the whole destroyed chain and unlists every listed entry under a single entry of the lock. It then deletes them outside the lock, and the destructor sees `_listed` false and does not unlink them again. `newUnlisted` results are skipped because they were never listed. An unsignalled `destroy` keeps the nested-lock handling it has now. A test should answer a request and then destroy the result and delete its listener. It should then send a second answer, progress and an error for the same id. It should check that a later request still completes exactly once, which shows the stale messages were handled and reached nobody.